When an edit changes the gap between two paragraphs in a note, the paragraph below it is fully laid out again even though its text has not changed. A bigger or smaller margin, a new line height, more lines from typing, or two paragraphs joined into one only move the lower paragraph's lines. Re-breaking and re-shaping it just to shift it wastes work on every keystroke and format change in long notes. It should only be moved. The result must match exactly what a fresh layout of the whole note gives: line starts, positions and total height.

Today `NotesLayout::layOut` does everything for a paragraph in one pass. It works out the indent, the margins and the line width, and computes the space above as the larger of its own top margin and the previous paragraph's bottom margin. It then creates each line, sets its width, and places it at the running height, including the fixed- and minimum-height adjustments. Since the space above depends on the paragraph before it, any edit to that one forces the one below through the whole pass. The existing test `LaysOutOnlyWhatIsShownOrEdited` reflects this. After a paragraph is inserted at the top, it allows three blocks laid out: the edited one, the new one, and the one below "for its space above".

What changes for the lower paragraph in that case is only where its lines sit and how tall it is. Where the text breaks depends on the line width and the first line's text indent, and an edit in the paragraph above does not touch those. So I want to split `layOut` into two steps. The breaking step creates the lines with their widths. A separate `place` step sets each line's position and the block's height from the block format and the previous paragraph's bottom margin. `layOut` calls `place` at its end. The spot that currently re-lays out the paragraph below an edit should call only `place` for it. That call site probably lives in the document-change handling and still needs a look. Both steps need the indents, so I'll pull their computation into a small `indents` helper that returns left, right, line width, text indent and direction.

I could instead shift the lower paragraph's existing lines by the change in space above. But a fixed line height in the paragraph above changes nothing below, while a changed bottom margin does, and deltas would drift from what a fresh layout computes. Recomputing placement from the format each time, using the same code `layOut` uses, keeps both paths identical by construction. That is what lets a test compare positions to within four units in the last place.

Edge cases I want covered: the upper paragraph's bottom margin growing past the lower one's top margin; a bottom margin dropping to zero, which affects the paragraph after the one with margins; a fixed line height on the upper paragraph combined with a small bottom margin; typing enough text to add lines above; and deleting a paragraph break, so a different paragraph becomes the neighbour of the one below. x positions matter too. Placing a line must set x from the left indent and direction, not just y, so that right-to-left and indented paragraphs stay where a full layout would put them.

The test should tighten the insert case to two blocks laid out: the paragraph typed into and the new one. It should also add a table of edits made in the paragraph just above the first one with a top margin in the sample note. After each edit, the test clones the document, gives the clone a fresh layout at the same width, and lays it all out. It then compares every line's start, x and y, and the document height, between the edited note and the fresh one.

Each case builds its own document, so the edits don't interfere with one another. A `SCOPED_TRACE` on the edit name and the line index will make a mismatch easy to locate.